The test classes name their member fields with a trailing underscore (proc_, root_, window_), while the project convention is an m_ prefix. Bring the CPU load helper test, and the other test fixtures that still use the old style, in line with that convention, so the code reads consistently.

TestCpuLoadHelper holds one member, the QTemporaryDir proc_. It serves as the fake /proc root. writeStat uses it to build the stat path for QSaveFile, and initTestCase exports its path as HOST_PROC. The trailing-underscore style is the only thing wrong here, and the fix is a pure rename to m_proc with no change in behaviour. I keep the rename mechanical: every use of the field moves with it, and the QSaveFile comment and the prctl subreaper call stay as they are. The same cleanup goes across the sibling fixtures. There, root_, quiet_, log_, dev_, window_ and devsimConfig_ become m_-prefixed. A local named register_ also drops its odd underscore and becomes registerValue, since it is not a member.

There is no new logic to test. The check is that the suite builds and the existing tests pass unchanged. A leftover proc_ would fail to compile, so the compiler catches any use I miss. I should also grep for other trailing-underscore members in the tests that may still need the same treatment.